The HNSW graph-file trailer (magic, metric, dimensions, checksum) is written in two places: when the index saves itself, and by the fuzz harness that seals a raw record. These copies can drift apart, so fuzzed files could stop matching what the loader checks. There should be one shared definition of the trailer layout.

Right now `HnswIndex::save` writes the trailer inline after `graph_.encode(out)`: `kGraphTrailerMagic`, the metric through `encode_metric`, `dimensions_` as a u64, then `out.checksum()` as a u32. The fuzz support file's `sealed` helper copies that sequence by hand. It writes the metric as a `static_cast<std::uint32_t>` rather than through `encode_metric`, and it needs `checksum.h` only for this. If the metric encoding or the trailer layout ever changes, the fuzzer keeps sealing records in the old shape. Loads then fail at the trailer check instead of exercising the graph decoder, and nothing flags it.

I'll add a static `encode_graph_trailer(Encoder&, Metric, std::uint64_t)` on `HnswIndex`, next to `kGraphTrailerMagic` and `kGraphTrailerBytes`, so both callers share it. It is static rather than a member because the fuzzer has only a record span and an index's metric and dimensions, not a live graph. It depends on the caller having called `start_checksum()` before the record, and I'll document that. `save` and `sealed` both call it, and `sealed` no longer includes `checksum.h`. A test should check that a trailer sealed from a saved record reproduces the saved file byte for byte. It should also check that the result is `kGraphTrailerBytes` long and loads cleanly.